The console tests leave two behaviours unpinned. First, commands that take an entity id (Hitpoints, Kill, Heal) are only checked with numeric ids. Nothing says what happens when the id is not a whole 64-bit number: letters, digits followed by junk, or a value too large to fit. Such input should be dropped with no output, the same as an unknown id. Second, nothing records that "Speed Dec" has no lower bound, either on land or for the player ship at sea. The suite should state both, so that any future change to them is made on purpose.

Today the at-sea table of command lines and expected replies covers "Hitpoints 5" (usage), "Hitpoints 0 50" and "Hitpoints -3 50", which produce nothing. Ids that cannot be read as numbers are not covered. I want three more rows: "Hitpoints abc 50", "Kill 12abc" and "Heal 99999999999999999999", each expecting an empty reply. The middle one matters most. A lenient parser in the atoi or strtoll style would read 12 and act on entity 12. The last one exceeds 64 bits and would saturate or wrap. The tests probably only pass if the id parser demands that the whole token be consumed and rejects overflow. I still need to look at how those commands parse the id, and tighten that if it is lenient. The ships test already expects ids to be found by their whole 64-bit value, so strict parsing fits.

For speed, the land test already checks that Dec takes a half off, going from 1.1 to 0.6. Two more Decs should print 0.100000 and then -0.400000, using the same "Speed decreased! Speed factor now : " text. At sea, after "Speed Normal" sets both factors to 1.0, three Decs should end at -0.500000, and the turn factor should read -0.5. That pins down that Dec at sea moves the turn factor along with the speed factor.

I am only recording these outcomes in the tests, not judging whether a negative factor is sensible. The land test still ends with "Speed Normal" restoring 1.0, so later cases start from a known state. The float checks use EXPECT_FLOAT_EQ so that a rounding error from repeated subtraction does not break them. The printed text is compared exactly, at six decimal places.